When the boxcar smoothing window is as wide as the spectrum or wider, so that its half-width reaches the sample count, the input comes back untouched. Short spectra then go unsmoothed without any sign of it. Such windows should average everything, as other too-wide windows already do.

In zoltmath_Boxcar the early return fires when `half == 0 || n <= half`, where `half = (width - 1) / 2`. With three samples, width 7 gives half 3 and width 9 gives half 4. Both reach the count, so the function does nothing. The test suite currently treats this as degenerate: DegenerateWidthsAndCountsLeaveInputAlone lists 7 and 9 next to 0, 1, 2 and -5. That clashes with WindowWiderThanSpectrumStaysInside, which suggests the main loop already keeps wide windows inside the array. I want to drop only the `n <= half` clause and let that loop handle these widths. Special-casing "average the whole array" would add a second code path, so I'd rather not. I still need to confirm that the window clamping really holds when half is at least n.

The guards on a null pointer, width below 1, n at or below zero, and half of zero stay as they are, so widths 1 and 2 remain no-ops. In the tests, I take 7 and 9 out of the degenerate list and add a case where {1, 2, 9} becomes {4, 4, 4} for both widths. Exact equality works here because 12/3 is exact.